The viewer window is expensive to draw at fit, where the whole frame is shown below 1:1. Each repaint weighs every screen pixel's share of every camera pixel, and that costs several times what live view spends on its own reduction, at every frame. The fit picture should look the same, but drawing it should cost about as little as live view's reduction.

Today the only way a caller can draw a frame below 1:1 is RenderView. It does an exact area-weighted resample. That is right, but at fit it is far more work than live view's block reduction. Live view already picks a block k with LiveBlock, the largest that leaves the picture at least the target size, and ReduceFrame averages those blocks into a BGR image. I want one header entry, ReduceWhole, that reuses those pieces. It takes the target size, reduces by live view's k, and hands back an RGB32 QImage of frame.width / k by frame.height / k, dropping the last partial block each way just as live view does. The painter then scales that image smoothly onto the canvas. This is cheaper than rewriting RenderView's inner loop, and it gives the same blocks the dialog already shows.

The return value needs three distinct meanings:
- It returns k on success.
- It returns 1 when no block of 2 fits. In that case the image is left untouched so the caller falls back to RenderView.
- It returns 0 when the format can't be shown, when ReduceFrame fails, or when memory runs short (bad_alloc or a null QImage).

The window keeps the reduction per frame and reuses it while it stays near the shown size. Clipped-pixel marking still goes through RenderView, probably. A test should check, across formats, both grabbed and live, that the fit picture matches RenderView's average away from the edges between areas. The benchmark should time this path against live view's reduction.